The Play Demos window always lays itself out at the screen's DPI, so there is no way to build it at another DPI. Tests need that to check its control sizes and caption fitting at scales other than 96 DPI. The window should accept a chosen DPI and still default to the screen's.

Today the FrmPlayDemos constructor takes only the Platform and builds its Twips from systemDpi(). Every pixel size comes from that: the outer size from outerForClient and the control placements. A test on a 96 DPI machine can therefore only ever see the 96 DPI layout. Rounding to whole pixels and caption fitting act differently at 120 or 144 DPI, and that goes untested. The forms test is moving from checking places only at 96 to checking them at whatever DPI the window was laid out for, and FrmAbout is getting the same DPI parameter.

I'll add an int dpi parameter, defaulting to 0 in the header, so current callers still compile and still get the screen's DPI. Any dpi that is not positive falls back to systemDpi(), so a bad value never reaches Twips. A global override of systemDpi() would do it too, but a constructor argument keeps each form self-contained and easy for tests to use. Tests should build the form at several DPIs and check each control's pixel rectangle against twips × dpi / 1440.